The software renderer spends too long per frame on heavy scenes. Every vertex it draws goes through the camera's small projection helpers: the focal length, the screen position of a view point and the screen vertex. Each of these is a separate call into the camera's source file, and none of them can be inlined at the call site. Polygon filling and edge drawing should run faster. Projected results must stay exactly the same, pixel for pixel.

Today Camera::Focal, Camera::ToScreen and Camera::ToScreenVertex are declared in the header and defined out of line in the camera source. Focal only returns focal_. ToScreen rejects a perspective point whose z is not at least kNear * 0.999 and otherwise scales by Focal() / z. In parallel projection it scales by zoom_. ToScreenVertex calls ToScreen and fills depth, w (1 / z in perspective, 1 otherwise), u and v. The renderer is being reworked to do fewer allocations and to batch its output. FillPolygon now splits into FillViewPolygon and FillFan, and the scratch vectors are kept between calls. After that rework these three calls sit in the hottest loop, once per vertex, and their call overhead matters.

I'll move the three bodies verbatim into the class definition so they are implicitly inline, and delete the out-of-line definitions so the symbols are not defined twice. Marking them inline in the source would not help callers in other translation units, and relying on link-time optimisation is less certain. The header already uses perspective_ and depth_ in the inline FarLimit, and CentreX/CentreY are inline, so the bodies should compile there. I still need to check that kNear and ScreenVertex are visible at that point. The !(z >= …) form must stay as it is, because it also rejects NaN. A test should project a set of points in both modes, including points just below the near limit and a NaN z, and compare them with known screen coordinates and w.